The renderer and the app's start-up each read SDL_VIDEODRIVER from the environment on their own, and screenshots set it with setenv. That breaks the rule that the app reads its environment only once, at start-up, into its settings. The video driver should be a run setting handed to the renderer, so tests and benches can pick offscreen drawing without touching the process environment.

Right now the Renderer constructor calls getenv("SDL_VIDEODRIVER") and switches to software, in-memory drawing when it says "offscreen". runApp does a setenv of "offscreen" for --screenshot, with no overwrite. The no-display check in applicationMain does its own getenv on the driver, DISPLAY and WAYLAND_DISPLAY. The benches also set the variable with setenv. The Settings comment promises that every VINTREL_* variable is read once by fromEnvironment, and this code reads other variables outside it. I am giving Renderer::Options a videoDriver string and giving runApp an optional videoDriver parameter. Empty means screenshot runs default to offscreen and all other runs leave the choice to SDL.

The renderer then passes the driver to SDL with an override hint, so SDL's own reading of the variable cannot win. When the driver is empty I reset the hint. Settings gains videoDriver and displayNamed, and fromEnvironment has to move ahead of the display check. The callers of runApp probably need a look so they pass the setting through. The Settings tests should check that an empty SDL_VIDEODRIVER gives "" and that "offscreen" lands in the field.